On the start menu, the caption of the new-album group box, 【新規作成】, is drawn with its closing bracket "】" cut off. The full caption should show, so users see a complete, tidy heading for the new-album choices.

In frm_Menu's constructor, fra_New is a plain QGroupBox titled 【新規作成】 with no styling of its own. The active style seems to measure the title box with the regular font but paint the caption bold. The bold text ends up wider than the box it gets, and the wide last character "】" is clipped. Shortening the text is no fix, and so is dropping the bracket. Changing the group box font would change the look and could still clip on another style.

My plan is to give fra_New an object name and a stylesheet aimed at QGroupBox#fra_New::title with a small padding-right of 0.5em. Using an em unit keeps the extra room in scale with the font size. Matching on the object name keeps the rule on this one box, so nothing else in the window picks it up. I also want a short comment explaining why the padding is there. A test or manual check should confirm the whole caption, closing bracket included, renders under the style in use.